Form modes are passed around as bare integers: 0 for view, 5 for select-and-maintain, and so on. frmOpen's Mode getter and its EnableMenus check compare against a literal 0. These magic numbers are hard to read and easy to get wrong across forms. The wanted outcome is that modes are written by name everywhere, with no change in behaviour.

Today frmOpen::Mode returns 0 from inside its guard, and EnableMenus treats the form as read-only when Mode() equals 0. A view form leaves Save and Clear off, and every other mode turns them on. Other places use the same kind of literals: frmCalc opens editors with Mode 0, MDIMain opens lists with Mode 5, and the menu test loops over 0, 1, 2, 6 and 3, 4, 5, with a comment explaining which number means what. The meaning lives only in comments and habit. The mode names need to live in one shared header that each form includes, so the number stays defined in one place and every form and test agrees on it.

For frmOpen I include that header and replace both uses of 0 with modView. That is purely a renaming, so the menu states must come out identical. Callers elsewhere and the test move to modView, modEdit, modAdd, modCopy, modSelect, modMaintain and modSelectMaintain at the same time. The test should still check the same menu strings per mode. That does not confirm the named constants keep their old integer values, such as view as 0 and select-and-maintain as 5, because the test now writes the modes by name too.